Preview backgrounds show in their list under raw file names such as "paper-40-18.bkg.bmp". The list should show a short name instead, "paper" in that case. When "<Default>" is the only background, the combo box should not appear at all, since there is nothing to choose. The page should stay uncluttered, and the same filling logic should be shared and testable.

Background files carry two dash-separated numeric suffixes before the extension, for example "paper-40-18.bkg.bmp", and the user only cares about the part before them. I plan to cut the name at its last "-" and then do it a second time, using ReverseFind. The cut happens only when the dash is past position 0, so a leading dash survives. That gives "-dark-1.bkg.bmp" → "-dark". It also gives "my-paper-40-18" → "my-paper", because only the last two dashes go. A name with no dash, "plain.bkg.bmp", stays whole and keeps its extension. I accept that outcome rather than also stripping extensions.

The fill helper resets the box, adds display names only when there is more than one entry, and selects nSelected or -1. It then shows and enables the box, or hides and disables it. It also guards against a null box or one without a window. The header comment needs to say that the first entry is "<Default>". The test should pin the four name cases and check that one entry hides the box. With two entries, it should check that the box is shown and enabled, has two items, and has index 1 selected. The dialogs that currently fill this combo by hand probably need to switch to the helper; I still need to look at them.